The start-up module builds the main window by itself today. It creates frmMain, sets gMainForm, loads the form, sets up its chart, shows it, calls into it for the first-run wizard, and deletes it on failure or shutdown. For all of this it pulls in the main window class, the chart code and the Qt chart headers. Start-up should deal only with start-up order, and the main window subsystem should own making, readying and closing its own window. Separately, modInstance lives under startup even though other parts of the program use it. It should sit with the shared core code.

At the moment Main in the start-up module makes the main window with a std::unique_ptr<frmMain>. It stores the raw pointer in gMainForm, calls Form_Load, runs charts::setUpChart on TChart3's chart, and shows the window. After that it passes the form to runWizardOnFirstStart, which calls launchSetupWizard on it. On the success path it releases the unique_ptr and gMainForm keeps the window. If an exception is caught, it resets the pointer to destroy the window. modStartup::DeleteMainWindow deletes gMainForm directly. Because of all this, start-up depends on frmMain's internals, on ChartFrame and on QChart/QChartView. None of that is start-up's business.

The mainwindow namespace already exists as the facade other subsystems use to talk to the main window. I'll add three calls to it. OpenMainWindow holds the make/load/chart/show sequence and hands ownership to gMainForm once it has shown the window. RunSetupWizard forwards to launchSetupWizard when a window exists. DeleteMainWindow deletes gMainForm. I considered letting start-up keep the unique_ptr and only moving the chart setup out, but ownership would still be split across two modules. OpenMainWindow cleans up its own temporary if Form_Load throws, so the header can promise that there is no main window when it throws.

The catch block needs care. Before, resetting a null unique_ptr was harmless when the failure came before the window existed. Now I track a bool mainWindowOpen, set only after OpenMainWindow returns, and call mainwindow::DeleteMainWindow only when that flag is set. If the failure comes from inside OpenMainWindow, its own unique_ptr has already destroyed the half-built window. gMainForm is assigned before Form_Load, though, so the global would still point at the freed window, just as it did before. I'll leave that as it is but note it. runWizardOnFirstStart now takes only the splash. The splash still hides before the wizard runs. modStartup::DeleteMainWindow stays as a thin forwarder so its callers don't change.

The header for the mainwindow services currently includes core/Globals.h. Its only public needs are probably the session key type, so I'll switch that include to core/SessionKey.h and move Globals.h into the .cpp along with the chart includes and <memory>. Since the .cpp now does the startup steps, it needs ChartFrame and the Qt chart headers. At the same time I'm moving modInstance from startup to core. Every includer changes from startup/modInstance.h to core/modInstance.h: the module itself, the start-up entry file, frmMain's translation unit and the tests. I should grep for any remaining includes of the old path.

Tests should check three things. A successful start leaves a shown main window in gMainForm with the chart set up. A database failure after the window opens deletes it and returns StartupOutcome::Failed. A first start with ShowPrefs set to "Yes" still runs the wizard once and writes "No" back. The existing modInstance tests only need their include updated and should pass unchanged.